The annual commitments workbook holds a history for every commitment of the period, and those histories take most of the memory it uses. Supplier details should now also be read before the rows. Memory should drop without changing any cell. A commitment whose supplier code names no supplier should still show its amounts and leave its descriptive columns blank.

Today FatosPorChave keeps each history as the QString that historicoAnual returns, which is at most 255 characters. A QString takes two bytes per character, and one history is kept for every commitment of the period. The histories come from the database in its own code page, so I can store them as CP1252 bytes at one byte per character and decode them in fato when they are read. The round trip is exact for that text. Cutting to 255 still happens on the decoded string, so accents still count as one character each. I also reserve the facts list to its exact size, so no spare room is kept for every key.

The report now reads suppliers before the rows into their own FatosPorChave, keyed by supplier code. The caller needs to ask whether a key is present, so I add contem(chave), which looks up subchave 0. Tests should check two things. A commitment with an unknown supplier code shows only its number, sub-number and amounts. Long accented histories still show their first 255 characters unchanged.